Loading a mailbox with many folders into the preview page is slow, because the worker blocks for a full round trip to the page's thread on every single folder it adds to the tree. Loading should be faster. The tree must still hold every folder the moment loading ends, so that pressing Next then passes all of them on.

Today AddFolderToTree calls gui::RunOnUiThread for each folder, capturing by reference. The worker therefore waits for every insert, and the round trip costs far more than the insert itself. My plan is to post most folders with QMetaObject::invokeMethod using Qt::QueuedConnection and to wait only on every kFoldersPerRoundTrip-th one, counting with a new m_postedFolders member. Once the calls are queued, the lambda has to capture this and index by value. If AddFolderToTree is ever called on the page's thread, it should just insert directly, because queuing there would reorder the work and waiting would deadlock.

The edge case is the final run, which is shorter than the others. Posted calls run in order, so when any waited-for call returns, every earlier folder is already in the tree. That includes the loader's last waited-for call, which hides the progress bar. m_running drops only after that call, which I should confirm. A test should load a box of 150 folders, some with a subfolder, so the count is not a multiple of the run size. It should spin the event loop until Running() leaves 1, then check that the tree count equals m_folders.size() and that Next selects every path.